Storing a structure into a field of its own structure, or of any structure it holds, makes the structure hold itself. Undo then recurses without end when it reinstates the cycle. Such edits should be refused with a logged error, so callers and fuzz tests need not guard against them.

Right now the field setters check that the value is a structure and that it is in service, but not whether it holds the field's structure. A structure can therefore end up in its own tree. The torture test works around this with its own Holds walk, and its comment says reinstating the cycle recurses without end. I want the library to refuse these edits itself. I'll give CDataStruct a HoldsOrIs(target) that walks owned handles depth-first from this structure, using an explicit stack and a seen set so a bad graph can't loop. Handles are resolved with ResolveAnyState, so structures that are out of service still count. A shared helper then rejects the edit when the stored structure holds or is the field's parent. That helper skips handle 0, weak-pointer fields and fields whose elements are not struct handles.

SetElement, AddElement, AddStructElement and NewPointer all need the check, placed before any command is recorded. MoveArrayElementFrom probably goes through one of these paths, which still needs a look. With the guard in place the test drops Holds and calls the setters unconditionally, and the refusal must leave undo working.